In the boundary test where a service throws, the check on the recorded failure is verbose: three statements, an extra assertion and a wrapped comparison. I want it shorter while still catching both a missing record and a wrong reason or error value.

Right now the test stores `call.signals->failure_of(getpid())` as a `std::optional<reason>`. It asserts that the optional holds a value, then compares the pair of `why` and `error` against `why::system_error` and the errno it captured. The extra `ASSERT_TRUE` and the line-wrapped `EXPECT_EQ` make this check bulkier than the rest of the block, and the other test files touched alongside are tidied in the same spirit.

I plan to collapse it with `value_or(reason{why::has_ended})` and compare the pair straight from the resulting `reason`. If nothing is recorded, the fallback's `why` is `has_ended`, not `system_error`, so a missing record still fails the comparison, with a message instead of an abort. That only holds if `has_ended` never equals `system_error`, which seems likely from the names. I also need `reason` to accept brace construction from just a `why`, which is worth confirming. The test should still pin both fields: `system_error`, and errno matching `error`.